The scanner has only one way to group bars into candidate symbols and decode them. When a context asks for a thorough scan, candidate grouping and decoding should take a more careful path that considers more bars along each seed's scan line. That way it can find symbols the quick path misses. Ordinary scans should behave as before.

Right now RunCandidateGroups always calls CollectGroup and DecodeGroup, and ScanState only holds the bar list, the group buffer and the other per-scan buffers. A thorough mode needs its own grouping step that weighs each bar as a possible continuation of the group. It records where the bar sits along the seed's scan line, measured from the seed's middle, plus the bar's half width and whether it is kept. That is a work list as long as the bar list. I don't want to allocate it inside the grouping loop. ScanState already holds buffers whose capacities a reader keeps from one scan to the next, so I'm adding a candidates array and a candidateCapacity there, beside group and groupCapacity.

ReleaseScanBuffers has to delete candidates along with the other buffers. The code that allocates scan buffers still needs a look, to size candidates to the bar count. The loop branches on context.thorough for both collecting and decoding. A test should check two things: a non-thorough scan gives the same groups and decodes as it does today, and repeated scans through one reader reuse the buffer without overrunning it when the bar count grows.